The death test for loading the plug-in into an incompatible host is not laid out the way the project's formatter now lays it out. The shared-record allocation and the symbol lookup inside the death block are wrapped differently from the formatter's output. I want this file reformatted to match, with no change in behaviour, so a formatting check stays clean.

Right now the test maps its shared `PluginLoadInfo` record with the whole `static_cast` and `mmap` call hanging off `auto* record =`, with the arguments aligned under the open parenthesis. Inside `EXPECT_DEATH` it splits the `reinterpret_cast<PluginLoadFunction>` of `library.Symbol("load_tav_personalized_offers")` after the cast's open parenthesis. The formatter now prefers to break right after the `=` and start each cast on the following line, so the file differs from what the formatter produces. Other sources are being reformatted the same way, probably because the formatter settings changed. I am not hand-picking a layout. I just run the formatter over the file, so it matches whatever that tool emits.

This is layout only. The same `mmap` flags, the `ASSERT_NE` against `MAP_FAILED`, the `memset`, the symbol name and the expected death message "Assertion failed!\n\nExpression: ALE-EECF0606" all stay as they are. The one thing to watch is the braced block passed to `EXPECT_DEATH`: it is a macro argument, so I check that the wrap keeps it a single argument. The existing death test should still build and pass unchanged, and the formatter should report nothing left to fix.